The read-ahead hints in the line table do not reach the generated code. While lines are added, and later while sorted lines are handed out, the code asks for upcoming table slots and arena lines ahead of time so that cache misses overlap. GCC removes those hints because it treats the const helper functions that issue them as having no effect. Each line then pays its full miss in turn. The hints should survive compilation without changing which line is found, added or returned.

Today `TextLines` has three const members whose only job is to call `__builtin_prefetch`. `Prefetch` computes the home slot for a hash and skips an empty table. `PrefetchHeld` probes up to four slots from home and stops at an empty slot; on a match of the upper 32 bits it prefetches the arena line the entry points to. `PrefetchLine` prefetches a sorted line's start. As the comment I'm adding says, GCC drops a prefetch inside a function it deems pure, and a const member with no other effect qualifies. So the hints in `SortedLines::TakeTexts` and `SortedText`'s fill loop probably do nothing.

I'd rather not fight the optimiser with attributes or asm tricks inside the class. Instead each helper returns the address it would have prefetched, and the caller issues `__builtin_prefetch` itself. `SlotFor` returns the slot pointer. `LikeRepeat` returns the held line's start, or null when the table is empty, an empty slot is hit, or four probes find nothing. `LineStart` returns a sorted line's start. Prefetching null is harmless, so callers need no branch. This also makes the lookups plain functions that a test can check. Both call sites in `TakeTexts` and the one in `SortedText` must switch over, and any other users of the old names need a look.

`SlotFor` no longer checks for an empty table; it relies on `data()` being null there. I still need to confirm what `Home` returns when the size is zero, because adding a non-zero offset to null would be wrong. A test should pin down what `LikeRepeat` returns for an empty table, for a match within four probes, for an empty slot, and for no match. It should also check that `LineStart(i)` is where `Line(i)` begins.